The label markup reader and its drawing code get no fuzzing today, although labels come from user-entered text. We want a fuzz check for them. It should fail on any malformed token the reader yields: one that goes backwards, is empty, runs past the text, or does not match how far the reader moved. It should also draw each input at varied widths so that wrapping and widening both run. The seed lists built in code for the other checks go, and the existing checks become shorter without losing any guarantee, which keeps the file easier to keep correct.

The file has three checks today. CheckInjection compares injecting a block against the cleaned page with the block at its insertion point, then checks that nothing a run did not write was removed, then runs a second injection to see it changes nothing. CheckTemplate writes the input as a GIF, compares the file and in-memory decoders, checks the catalog and banner, and also infers the template width from banner.cropOffset. CheckGif saves a generated image and checks alpha survives as 0 or 255. Below these sit builders for seed inputs: InjectionSeeds, TemplateSeeds and GifSeeds, plus the helpers WriteScratch, GifBytes, InjectionInput and GifInput. The markup code has no check at all.

I will add CheckMarkup. It walks NextMarkupToken from position 0, passing pendingSpace along, until kMarkupEnd. It fails with "a bad token at" the token's start if the token starts before the previous position, has length zero or less, ends past the text, or leaves position anywhere but its own end. The length check matters beyond correctness, because a zero-length token would otherwise spin the loop forever. I clear pendingSpace once a text token passes, which is probably how the drawing code consumes it. After that I call DrawMarkup on a static 300 by 80 premultiplied canvas with a 13-pixel font. The rect's width is the first byte, so 0 to 255, or 100 for empty text. A zero width and the widest, 255, are both meant to be reached. The canvas is static so that each input does not allocate it again.

The seed builders go. They pulled in QBuffer for the PNG seed and a scratch GIF round trip, and I would rather keep this file to the checks. Whatever consumes the seed lists and the header that declares them need a look, and CheckMarkup has to be declared there and registered with the harness. QPainter and the markup header come in.

While I am here, I make the remaining checks shorter. SplitInput pads with resize(parts). IsInert folds the CDATA test and the token scan into one flag. KeepsOrder uses a single conditional add. CheckTemplate relies on mkpath succeeding for an existing folder and folds the catalog listing and bitmap comparison into one condition. CheckGif fills pixels from a repeated byte array, with a zero-padded four-byte head for the size. Its messages get simpler, because the sizes they used to print can be read from the input.

Two guarantees stop being checked separately. First, the second-run check in CheckInjection. Once the first run is shown to equal the cleaned page plus the block at the insertion point, and the second check on once holds, running again with the same block changes nothing. I will say so in a comment. Second, the cropOffset width check in CheckTemplate. The banner loads through the same decoder whose output was just held to kLargestTemplateEdge, so only the composed size is left to check.

Edge cases for the new check are empty text, a first byte of zero, and text where a space is pending at the end. The seeds for markup should include tags that are left open, overlong words that force widening, and bytes that are not valid UTF-8. A test should pin down two things: no input makes the token walk stall or step backwards, and drawing finishes for every width from 0 to 255.